The memory manager's internal headers still declare helpers that nothing appears to use any more, such as a word-by-word free-pattern check, a placeholder segment class, some segment figure getters and a current-segment lookup. They clutter the interfaces and mislead readers about what is live. Trim them so only used code remains.

`MEM_MEGA_PAGE::check_free_pattern` returns at once unless `mem_check_memory` is set. Otherwise it scans the area from the end in 4-byte words against `MEM_FREE_PATTERN` and hands off to `check_free_pattern_slowly` at the first mismatch. The header comment describes the two functions together. If I drop the wrapper, the comment has to describe the slow function on its own: it finds the first byte that breaks the pattern, reports it as an internal error, and then refills the area.

The other candidates are `MEM_DUMMY_SEGMENT`, `overhead_bytes()`, `raw_bytes()` and `MEM_MANAGER_INTERNAL::current_segment()`. A project-wide search still has to confirm that nothing calls any of them, including the heap-check code. If some caller of `check_free_pattern` does turn up, the `mem_check_memory` gate has to move to that call site. Calling the slow check directly would change when it runs.

The `m_raw_bytes` and `m_overhead_bytes` members are probably still needed, since the trim threshold is described in terms of raw bytes, so only their accessors go. Removing `current_segment()` leaves `get_default_segment()` as the way in, and that creates a segment on first use. Any former caller would need care not to create a segment by accident.

There is no new behaviour to test. A clean build shows that no references remain, and the existing free-pattern and heap-check tests should pass unchanged.